The main window tests repeat the same setup in almost every case: open the QK128 settings, answer yes to the missing-Writer question, start the window, and often write the golden program into the test folder and open it. Typing a byte into the hex view and checking ranges of the image are spelled out cell by cell again and again. A stray typing step in the fill test does nothing. The tests should say only what each one is about, with a short setup and grouped checks, and keep covering exactly the same behaviour.

Most tests in this file begin the same way. They call Open with the QK128 chip section and no simulator, set messages.answers to a single yes, and call Start. Several then write the golden program.S19 into the window's folder through the local Program() helper, queue it in files.answers, and call Open1Click. The MainWindowFixture already exists, and the other GUI tests are moving their setup into shared helpers. So I'll add StartQK128 (with an optional simulator and an optional show before start) and OpenProgram to the fixture, and drop the local Program(). Keeping them on the fixture means other suites can use them too, which a helper in this one test class would not allow.

The order of steps matters. GotoAndItsKeyFilter opens, sets the answer, shows the window and then starts it. The shown flag has to call show after the answer is set and before Start. The simulator test passes true for the simulator and otherwise behaves as before. The first test, where the answer is no, keeps its own Open and Start, because it checks that the window never appears and the settings file stays untouched. Its message text becomes an inline string and kNotFound goes away, since nothing else uses it. The simArgs parameter of Open is unused here, so the fixture can lose it.

In the test class itself I'll add TypeAtRow: it sets the row, puts the cursor on column 2 (the high nibble of the row's first byte) and types the keys. I'll also add Image(from, to), which returns a byte vector of the image over a half-open range, and Enabled(action). The insert-mode test keeps its explicit SetRow and SetCol, because it has to press Insert between placing the cursor and typing. TypeAtRow no longer calls SetTopRow(0). That is fine, because after startup the top row is 0; the second test checks this, and now checks it together with the current row in one tuple.

Grouped checks make the failure message show all the related values side by side. I'll combine the image byte and the hex view byte into one Bytes comparison, row/col and row/top-row into tuples, and the ChipName/ProgramInfo/OptWDT/RomEnd checks after a failed open into one std::tie. For the whole RomImage I'll use EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure does not print an entire 64K image.

The fill test has QTest::keyClicks(value, "a5") right before setText("A5"), which overwrites it. That line tests nothing, so it goes. I'll express the spot checks at 0x7CFF and 0x8000 as one-byte Image ranges. The check at address 0 moves into the combined image/view comparison, so no check is lost. The protected area from 0x7D00 to 0x8000 is still compared with the copy taken before the fill. In the enable/disable test, "both off" becomes a negated OR and "both on" an AND. This hides which of the two failed, but the two are always expected to move together.

What the tests pin down stays the same. Typed bytes reach the image only through mnuCheck. Insert mode shifts the program up while the size stays at 0x10000. Goto behaves as before. Fill spares the chip data area and leaves the row at 256. A failed open changes nothing. The save-as extension rule and the raw save still hold. An operation disables the other open windows but not closed ones. After the rewrite every test should pass without any change to the window code. The DevSel and option dialog suites get the same kind of cleanup in parallel.